The window-menu test carries its own copy of the code that starts a private Xvfb display, while the shared private X server helper does the same job. The test should use the shared helper without losing its 60-second startup allowance or its failure message stating how long it waited.

PrivateXServer's constructor already forks Xvfb and reads the display number from a pipe. It polls with a hard-coded 30000 ms, and that timeout applies to each wait for a character, not to the whole startup. Meanwhile tst_menu_windows has its own startPrivateXServer with ServerStartSeconds set to 60. It prints that number when Xvfb is installed but gives no display. To make the test use the class without shortening its patience, I am raising the class's wait to 60 seconds. I am putting that value in a public static constexpr, so the test's message reads the same number the poll uses and cannot drift from it. A literal 60 in the message would be the obvious alternative, and it is exactly what would go stale.

Every other user of PrivateXServer also waits up to twice as long before reporting Failed. On a busy machine that seems right. The test's main then only checks for State::Failed and can drop its explicit kill and waitpid. It also stops needing its fcntl, poll, string and sys/wait includes. I still need to confirm that the class's destructor stops and reaps the server, and that its child ends with the test the way the old endWithTheTest call made it. A test should confirm that a Failed state yields the failure message with the constant's value and a nonzero exit.